When a list of database objects cannot be read (for example, metadata holding characters the connection's character set cannot carry), the explorer goes wrong. The tree can stop repainting. The folder is left as if it had been loaded, so expanding it again does not read the list again. The icon view shows part of the list, or nothing, as though that were the whole folder. The error should be reported, the tree should keep working, and a later expansion should retry. The view should say plainly that the list was not read.

Today `FillFolder` calls `tree->BeginUpdate()`, sets the node to `nsLoading`, deletes its children and fills them. `EndUpdate()` comes only at the very end. If reading throws an `EIBError`, `EndUpdate` is skipped and the tree stays frozen. The exception also runs straight out of `DBTreeExpanding`, which then does not return false, so the expansion is not refused. I make the end of the update unconditional with a small local guard whose destructor calls `EndUpdate`; that holds for any exit path. In `DBTreeExpanding` I run `FillFolder` through `ShowingErrors`, which as used here reports the error and returns false on failure. I then return false, so the folder stays closed and the next expansion reads again. I still need to check what node state a failed fill leaves behind, given that `nsLoading` has already been set. Catching inside `FillFolder` would hide the failure from the expansion logic, which is why I handle it at the call site instead.

`FillObjectView` already catches `EIBError`, but it shows the message and then flushes whatever `m_pendingItems` had gathered, which is a partial list. In the catch I delete the pending items, clear `IconView`, and add a single line saying the list was not read before the message box appears. A test should make a list read fail and check that the tree still updates, the folder stays unexpanded, a second expansion reads again, and the view holds only the placeholder line.